The level decides story-versus-endless behaviour by testing a bare endless flag in many places, and each test quietly means something different: whether guests queue in the waiting columns, whether a guest list is counted, whether upgrades are taken during play. The endless mode's waiting count is also a loose counter on the level, kept in step by hand. I want these questions answered by name, and the waiting count owned by the endless reception's state, so the guest-update and seating code reads clearly and the count cannot drift.

Today `UpdateGuests` uses `!mEndless` for two unrelated things. One is whether a sit request counts as "arriving", which holds back the tutorial's REQUEST_DESIRE event until the guest shows in the waiting line. The other is whether to fire the last-guest effects once `toArrive` reaches zero. The first is really "do guests wait in columns", and the second is "is there a guest list". I'll write them as `mKind.WaitsInColumns()` and `mKind.HasGuestList()`. The seating code and `HandleGuestDesire` get the same treatment so the three places agree. Both answers come from the one `mKind` value, built in `LoadLevelNumbers` from `mSettings.IsEndless()`, so today's behaviour should stay as it is.

`PlaceInWaitingColumn` increments `mEndlessWaiting`, and `DropHeldGuest` decrements it. When every column is taken, the function uses the count before the increment, modulo `TWaitingColumns::kColumns`, to pick the overflow spot one `kRowHeight` above. I'll read that pre-arrival count from `mReception.CountWaiting()` before anything else changes it. Seating a waiting sit-guest will call `mReception.EndWaiting()`. Dropping the level-side increment means the reception has to record a new waiter somewhere. I probably need to add that right after placement, or check whether the reception already does it, so the count stays balanced with `EndWaiting`. If it is missing, the overflow guests would all stack on the same spot.

A test should cover the overflow case. With all columns full, successive guests should take successive columns one row up, and seating a waiting guest should lower the count that the next overflow uses. It should also pin down that story levels still fire the last-guest effects exactly once, and that the arriving-sit tutorial event stays suppressed only on story levels.